When the user switches keyboard language while typing, the editor keeps typing with the current text style. That style's character set stays the same, so text in, say, Russian comes out in a font set up for another script. With the auto-switch-language editor option on, a language change should make the current style's twin in the new character set current. The twin has the same font and size. It is made once if none exists and reused afterwards. The option is off by default. A Unicode style should stay as it is.

Today nothing reacts to a change of input language. The caret's text style is whatever was last set, and the rdoAutoSwitchLang option in EditorOptions has no effect here. I am adding a handler on TCustomRichDocEdit, InputLanguageChanged(Charset), that the platform's language-change notification can call and tests can call directly. It works on ActiveEditor(), so that an inplace table cell editor changes its own current style, not the outer one's. It returns early when the option is off, when there is no style sheet, when the document is empty, when the current style index is out of range, or when IsUnicodeTextStyle says the current style is Unicode. A Unicode style can already hold any script, so switching away from it would be wrong.

To find the twin I use styles.FindStyleWithCharset(current, Charset) and do not scan by hand. I expect it matches every attribute except the charset, which is exactly what counts as a twin. When it finds nothing, I add a new style that copies the current one, clear its Standard flag because it is generated and not user-defined, and set its Charset. Then SetCurTextStyleNo on the active editor. Switching back to the original charset should find style 0 itself, since it is its own twin.

The test in the keyboard tests pins down several things. First, with the option off, the style stays at 0. With it on, a new style appears at the old count, with the Russian charset, not Standard, and with the same FontName and Size. Going back to the original charset returns to 0. Going to Russian again reuses the same index, and the count grows by only one. With the fixture's Unicode style current, a switch to Greek changes nothing. The test needs RUSSIAN_CHARSET and GREEK_CHARSET from the code pages header.